Each stream viewer currently gets its own copy of every encoded frame part, so memory grows with the number of viewers, and frames still waiting in socket buffers could be affected if the part changed afterwards. Every viewer should send the same frame from a single shared, immutable copy. That keeps per-viewer cost flat and makes queued frames reliable.

As I understand it, `stream_part` builds the multipart chunk: the `--korvane-frame` boundary, a `Content-Type: image/jpeg` header and a `Content-Length` header, then the JPEG bytes. The connections then probably queue that byte array per viewer as the head of a `Reply`. I want the part written once into an anonymous memory file and handed out as a `Reply` whose `file` is shared and whose `fileSize` is the part length, with an empty `head`. Each connection then sends from the same descriptor, likely with sendfile. Because the kernel may still reference those pages after the send call returns, the file has to be sealed against writes, shrink and grow once it is filled. Otherwise a later frame reusing it would corrupt earlier frames that are still in flight.

The test should check that the part format is unchanged, that `file` is set and `head` is empty, and that `fileSize` equals the part length. Reading the file back with pread should give the exact bytes. pwrite and ftruncate on the descriptor should both fail. The connection and send paths need a look so they handle a file-only reply.